Small string helpers for checking how text begins and ends are defined separately in more than one capture source, and the copies disagree on whether a string equal to the suffix counts as ending with it. The capture code should share one consistent version without changing which elements or operations it recognises.

This file defines its own StartsWith and EndsWith just above KindOfRole. EndsWith uses a size check of >=, so a text equal to the tail matches. The token-kind code in another file has its own EndsWith taking a const char* with a strict size check, so an exact match does not count. I want one pair next to Trimmed in the shared reading helpers, declared in their header, and no private copies. Keeping a local copy here would probably clash with the shared declaration once that header is included, so I delete it. I need to check that this file includes that header.

The risky edge case is the difference in strictness. KindOf in the other file relied on an element named exactly "Configuration" not counting as a configuration. With the >= version it would now match, so KindOf needs an explicit check that excludes that name. That file can also drop its cstring include. A test should show that KindOf never returns "Configuration" for a bare Configuration element but still returns names like VideoEncoderConfiguration. It should also show that the callers in this file see no change.